Switching camera 1 from raw grey back to raw colour while its histogram window is open can leave the preview frozen or stuck in grey, and the end-to-end program test never covers that sequence. I want the test to walk through exactly this path and confirm that both camera previews stay live afterwards, with camera 1 showing colour and the ball still moving. A regression here should fail the suite rather than reach users.

Today the test's only check that both previews are live and moving sits in the "the balls run on their path" block. That check polls the screen with judgeBoth into `first`, sleeps for MotionPause, then polls again and requires that both balls have moved. It runs once, inline. I want the same check after a different path through the menus: raw grey, then the histogram (and checking that a "^Histogram$" window appears within StateTimeout), then raw colour. Copying the polling code would be a poor choice, so I'll turn it into a lambda, expectBothLive, that captures by reference. That matches how expectMarkerOnTheBall is already reused. The original scoped block then just calls the lambda. Because the lambda captures by reference, it reads `states` at the moment it is called, so setting states[0].view to Grey and then to Colour changes what judgeBoth expects.

Since ASSERT_EQ inside a lambda returns only from the lambda, a failure will still be recorded but the test body continues. That is acceptable, though probably worth keeping in mind. The new block belongs after the flipped-marker check so it runs in the state the test has built up to that point. What it must pin down is that after the switch to raw colour, camera 1 is judged as colour and both balls still move.